When a WAV conversion fails partway, for example because the disk fills up, the error names a hidden temporary file the user has never seen instead of the output they chose. Also, an existing output that cannot be replaced, such as a read-only file, is only discovered after the whole conversion has run. Errors should name the user's output, and a refusal should come before any work is done.

Today Convert calls a local helper, MakeTemporaryBeside, that creates an empty ".<name>.part-…" file next to the output with open and O_EXCL. The chain keeps that path in Temporary and deletes it through DiscardTemporary when the run stops or fails. The sink is given the temporary path, so any error it raises names the .part- file, and EndRun passes that text through unchanged. Nothing checks early whether the output can be replaced, so a read-only target fails only at the final swap. I want to drop the hand-rolled temporary and use the shared pending-file helper in core/safe_files.h instead: Begin, PendingPath and Discard. That gives the chain the same create-and-replace logic as the rest of the project rather than its own open and errno loop. Before Begin I will call CheckReplaceable, so a refused target returns "Cannot write …" while nothing has been written yet.

For the sink's error, I will add InOutputsName, which presents the error under the output's name instead of the temporary's, and route the RunFailed path through it. Stop and the catch around Run still have to discard the pending file. One test should make a file read-only and check that the error mentions "read-only" and that the file's contents are untouched. Another should fill a small disk, or use a file-size limit as fallback, and check that the error contains the output path, not ".part-", and that the folder ends up empty. The existing permission check on a replaced output needs a look, to confirm it still holds with the pending file.